The input check that refuses Airy theory when "Multiple" ray orders include p = 0 or p = 1 works out the selected orders by its own route, not the window's. It should use the same selection that the window and the series use, so the check, the time estimate and the run always agree.

Right now, `methodParameters` handles method 5 with "Multiple" by calling the helper `SelectedRayOrders(f)` from runs/ray_selection.h. It then refuses the run if `orders.rayflag` marks order 0 or 1. The series procedures already go through `Form1::RaysCheck`, which fills `rayflag`, `rayCount` and `rayPMax` on the window. Keeping a second, pure route means two code paths that can drift apart. The fix is to call `f.RaysCheck()` and read `f.rayflag` directly, then drop the include. `Duration` does the same for method 2: it refuses an absurd typed order with its message and sets `inputError`.

For "Multiple", `RaysCheck` reads the dialog's boxes and is never refused, so I can ignore its bool. I need to confirm that the default `RayFlagsFirst` argument does not clear flags unexpectedly. The side effects on the label and `captionText` look harmless, because the run recomputes them. `rayflag` must hold at least two entries, or `.at` throws. Any remaining callers of `SelectedRayOrders` still need a look before the header can go. Tests should pin three cases: Airy with Multiple and box p0 or p1 checked fails red on `cboRays`; Airy with only p ≥ 2 passes; a Duration run with a huge typed order sets `inputError` and shows no long-run prompt.